A mesh whose "normals" entry holds inline data rather than the string "auto" can fail to load, because the reader tries to treat that value as text. Meshes with explicit normals should load and keep them, while "auto" still asks for computed normals.

In readMesh the decision to call ComputeNormals reads v.get("normals", "").asString() and compares it with "auto". That only works when the member is missing or is not an array or object. When a source supplies normals inline, probably as an array, asString() is asked to convert a non-string value. In JsonCpp that throws rather than returning an empty string, so the whole read aborts instead of returning through fail with a message. The fallback default in get() does not help, because it applies only when the member is absent.

I'll check v["normals"].isString() before comparing with "auto". Any other type then simply means "not auto". A missing member gives a null value, and isString is false for it. The second branch, an "obj" mesh with empty mesh.normals, stays as it is. I considered catching the exception, but a type check is clearer and cheaper. A test should load a mesh with inline normals and confirm they are kept and not recomputed. It should also confirm that "auto" still computes normals and that an obj mesh without normals still gets them.